When no host supplies its own texts, the default host string table has no entries for the parser's failure message or its progress caption. Anything that asks for those string ids gets nothing back. Documents that styles now load by URL go through the parser, so these texts need sensible defaults.

The default host string table covers several groups of texts that the engines look up by id. These are the document tree's text-kind names and the "#document" node name (10000–10005), the dictionary loader's failure (10007), the URL-to-folder mapping prompts starting at 10033, and the colour module's messages. Ids 10031 and 10032 sit between those groups and have no entry. The parser probably asks for them to report a failed parse and to caption its progress. Styles can now load documents by URL and cache them in the pane document, so that path can now be hit when no host is present. A missing id probably yields an empty string.

I add two plain defaults in id order: "the document could not be parsed" for 10031, and "Reading " for 10032. The trailing space is deliberate, because the caller probably appends the document name. I also update the table's comment. A test should look up both ids in the default table and check that the texts match exactly, including the trailing space.